When a burn fails after the SQL policy has been closed successfully, the log says the row stays used only if its value was handed to the board. When a compare found the value already on the board, the row is also left used, but nothing is logged. Both cases should be reported, and each message should say which of the two happened.

Today close() sets m_handed only when ok, m_taken and result == 0. burnFailedAfterClose() logs through logStaysUsed() only when that flag is set. So the flag covers only a row whose value went out. A close(true) also leaves the row used when the read committed it because the board already holds the value. In that case m_taken is probably false, so a later burn failure passes silently. The header comment on burnFailedAfterClose repeats the same narrow view.

I could widen m_handed, but then the message "its value was handed to the board" would be wrong for the compare case. Instead I keep two facts. m_used is set to ok && result == 0, so any successful close(true) counts; I believe that always means the row is used, but it is worth a check. m_used_handed takes m_taken and picks the wording. logStaysUsed gets a bool that chooses between "handed to the board" and "found on the board". The close(false) path passes true, and init resets m_used.

Tests should cover four cases:
- a compare-found row followed by a failed burn logs the "found" text;
- a taken row logs the "handed" text;
- close(false) followed by burnFailedAfterClose logs nothing more;
- a close(true) with result -1 logs nothing.